The test fixtures for the browse pipeline still use the old way of declaring operations. ValueResponse keeps its own service-layer outcome pointer and getter/setter. KeyOperation and NoRequestOperation each carry a constructor and virtual GetOperationName/GetService overrides that hard-code the browse namespace, the "brow" prefix and the "/Browse.svc" path. The real browse operations in the library are now declared through the shared operation template and response base. The fixtures should be declared the same way, so the tests exercise the code path production uses and stop duplicating outcome handling and service wiring.

Right now the fixture ValueResponse derives directly from SmartPtrTarget_ts and holds its own m_outcome, exposed through GetServiceLayerResponse and SetServiceLayerResponse. KeyOperation and NoRequestOperation derive from Operation<Request, Response>. Each has an explicit constructor taking a DorsaSession, which in the source file passes BrowseNamespace() and "brow" to the base. Each also overrides GetOperationName, returning "GetTables" or "GetDatabases", and GetService, returning a file-local s_browsePath of "/Browse.svc". Library operations such as GetTablesImpl and GetSubsetsImpl are declared differently. They derive from OperationImpl<Self, BrowseService, Request, Response>, inherit the constructor, and supply static s_service and s_soapAction. Their responses derive from ResponseBase. The fixtures have drifted from that shape.

I'll make ValueResponse derive from ResponseBase and drop the hand-rolled outcome member and accessors. This probably relies on ResponseBase providing the same GetServiceLayerResponse/SetServiceLayerResponse interface; I should confirm that before relying on it. The two operations become OperationImpl specializations over BrowseService with `using OperationImpl::OperationImpl`. Each gets static s_service and s_soapAction definitions in the source file: "/Browse.svc" with "GetTables", and "/Browse.svc" with "GetDatabases". The Call wrappers stay unchanged. They still forward to ExecuteRequest, with and without a request object.

An alternative is to keep the virtual overrides and only swap the response base. That would leave the tests covering a declaration style the library no longer uses for browse operations. It also keeps each fixture passing the namespace and prefix by hand. With BrowseService as a template argument, those presumably come from the service description, which I still need to check. For s_service I could reference BrowseService::s_description.path as GetTablesImpl does. Literal values are plain for a fixture, but they must match that path. The file-local s_browsePath and the out-of-line constructors and overrides go away. BrowseNamespace() stays, since other tests likely still use it for expected XML.

The existing tests should pin down the same behaviour as before. A KeyOperation call must emit a GetTables action against /Browse.svc under the browse namespace with the "brow" prefix. NoRequestOperation must send GetDatabases with no request body. The outcome must still be set on the response, and m_value must stay "untouched" when no reply content is parsed.